When no lock file can be made next to the settings file, a running copy still needs to hold a runtime lock beside its single-instance socket. That lock file must be removed when the copy exits cleanly, so no stale lock is left behind to confuse later copies.

The test fixture can already tell whether the settings file's lock exists through `locked()`, and whether a copy answers on the socket through `listening()`. It cannot check the lock that sits beside the socket path from `SingleInstance::socketPath(userFolder)`. In the case where no lock file can be made in the user folder, `copiesRunOnceWhereNoLockFileCanBeMade` only proves that the first copy runs, listens, leaves the folder snapshot unchanged and exits with code 0 on SIGTERM. It says nothing about whether the runtime lock is taken while the copy runs, or dropped once it ends on SIGTERM.

I am adding a `runtimeLocked()` helper that builds the path the same way the production code does, so the test and the program cannot drift apart. The test should show that the lock exists while the copy is running and is gone after the copy exits with code 0. The production side still needs a look to confirm the SIGTERM handling actually deletes the file. A copy that is killed hard is a different case, which the following test already treats as leaving a lock behind.